The search engine keeps its run-control state (whether a search is busy, whether a stop was asked for, when the last progress frame was drawn) as bare mutable globals, and its jobs take the plain game-state record. The engine is moving that state behind single access points and its jobs onto a richer game type. The stop tests must follow, so they keep proving that Escape stops searches cleanly and that frames are paced.

Today the stop test's progress hook writes stopRequested = 1 straight into a global. expectIdle reads searchBusy and stopRequested as plain ints. The frame-pacing test sets lastFrameTime to 0.0 and later expects it to be 5.0. bigBoard takes a GameState&. The engine side is changing so that searchBusy, stopRequested, lastFrameTime and frameInterval are functions returning a reference, and runSearch, the reference jobs and similar helpers take a Game& instead of a GameState&. As it stands, this file would no longer compile.

The fix is mechanical. Every read becomes a call, and every write assigns through the returned reference, as in stopRequested() = 1 and lastFrameTime() = 0.0. That keeps the meaning exactly: the engine's loop still sees the flag on its next progressFrame, clears it, drops searchBusy and returns kResultStopped. I could leave macro or alias shims under the old names so the test stays untouched, but that hides the new access point and splits usage across the project. The benchmark and equivalence code are being moved to the call form too. bigBoard switches to Game& because it fills the same game object that generateFormat receives. The tests should still pin down the same things. After a stop, both flags are back to zero and no generating, solving or alternate-finding state lingers. With a clock frozen at 5.0 and the last frame at 0.0, exactly one frame is drawn, formatResult equals cellCount, and lastFrameTime() ends at 5.0.